Importing large transfer files is slower than it should be because of how Betrieb blocks are found in the text buffer. Block scanning in the transfer import should get faster and give exactly the same cut positions as today.

Today cutBlocks loops over the buffer. Each pass calls QString::indexOf with kBetriebStart from the current position, and then indexOf with kBetriebEnd from that start. A buffer holds many blocks, so every block costs two plain searches, and each search rebuilds whatever it needs for the pattern from scratch. The patterns are fixed constants, so a reusable matcher suits the job. I'll keep two function-local static QStringMatcher objects, one per marker. They are built once, and every call keeps using their skip tables. This keeps the loop's structure and its return points as they are. Rewriting the scan by hand would risk changing behaviour for no real gain.

The matchers must search case-sensitively, as the indexOf calls do now, and QStringMatcher does that by default. The static initialisation is thread-safe. Edge cases to pin in a test are a missing start marker, a start marker with no end in the current piece, a marker at the very end of the buffer, and several back-to-back blocks. The start, end and behind positions should match the old results.